The X11 test helpers can say whether a given window is shown at a point, but they cannot say which window a click at that point would reach. That is what a test needs when a plug-in's own window sits over another editor. For example, the test has to check that a click on the plug-in's window where it covers a Bassline's Rand button does not press Rand. Tests need a way to ask which window is topmost under a screen point, with the nested windows followed down, and to get nothing back where no window is shown.

The helper file already answers questions like ShowsAt, which checks whether a known window id is among those shown at a point, and WindowsInside, which lists what is shown inside a window. None of these answer the reverse question: given a point, which window receives the click? The coming test about ZamComp over a Bassline's editor needs exactly that. The answer must follow X stacking, not just whether a rectangle contains the point, because the editor drawn last is the one on top.

I'll add a WindowAt(QPoint) that starts at TestDisplayRoot() and walks down the tree. At each level it sends xcb_query_tree, whose children come back ordered from the bottom of the stack to the top. It then reads their facts through LookAtWindows and picks, searching from the top end, the first child that is viewable and whose rect contains the point. That child becomes the parent for the next level and the latest window found. The walk ends when no child matches, when the tree reply fails, or when the display is gone. It returns the deepest window as a decimal id string, or an empty QString if nothing is found, matching how ids are handled elsewhere.

One thing to check is that XWindowFacts::rect is in the coordinates the point is given in. If it is relative to the parent, the comparison is wrong below the root, so I'll confirm how LookAtWindows fills it. Unmapped windows are skipped through the viewable flag. The header comment listing the lookups that tolerate a vanished window also needs WindowAt added. The test should assert that the window at the covered button is the plug-in's own, and that after the Bassline's editor is clicked and raised, it is no longer the plug-in's.